The banded Gaussian blur does more work per band than it needs to, and the waste is worst on wide pictures. Every band builds a fresh row maker, so the kernel-row buffers, which can reach several megabytes, are allocated again for each band. The band height is fixed whatever the picture size or thread count. Every row is also written back value by value through its written flags, even when every value is already present. The blur should cost noticeably less on large images, keep all threads busy until the end, and produce exactly the same output as it does today.

Today each band in GaussianBlurFilter constructs its own Rows object, a GaussianOpaqueRows, from a pair of lambdas that capture the band's first row. Each time that happens the object allocates its kernel-row buffers, and those can run to megabytes on a wide picture. Bands are a fixed 32 rows. The make step fills each band's rows n values apart through Row, and the write step hands every row to WriteGaussianRow together with its flag array. So the cost per band includes one allocation and one release of the maker's buffers, plus, for every value, a per-value check of the flags, even on rows that are fully written.

I want the makers to survive across bands. I keep a small mutex-guarded pool of them. A band takes one, restarts it for its own bottom row, and puts it back when done. At most one maker per concurrently running band then exists, and each allocates its buffers once per run. The maker needs a way to start over: a Restart(bottom) on GaussianOpaqueRows that resets bottom_, general_, the mixed/band flags and counters, and bandAlpha_, and that leaves the allocated buffers alone. The read lambdas cannot capture the band's first row any more, because the same maker serves different bands. They capture a pointer to the holder instead and read its first field, which takeMaker sets before returning. The holder is heap-allocated so that pointer stays valid when the pool vector reallocates. Restart has to match a newly constructed object exactly, which means every member touched in the constructor, or lazily later, has to be reset. I still need to check the members of GaussianOpaqueRows that the reset list leaves out, such as state held in general_ or anything that relies on loaded_ and ringFirst_.

A thread-local maker would also avoid the reallocation, but PipelinedTasks owns the threads, so the lifetime of thread-local state is unclear. The pool is simpler and ends with the run.

For band size I let height follow the work. Bands are built from tile rows of filter_detail::kStoreTileWidth, and the count of tile rows per band is tileRows / (4 * FilterThreads()) clamped to between 1 and 4. Large pictures get taller bands, so the loads of kernel rows above and below a band, and the band's startup cost, weigh less. Each thread still gets several bands, so the tail stays balanced. Because bands stay multiples of the tile, tileTop keeps its alignment. kBandRows stops being constexpr, and bandValues follows from it.

For writing I switch to RowWithRoom. It needs n + 16 values of room per row, so the stride becomes n + 16. It returns true when every value is written, and in that case the flags are left untouched. I record that result for each row in a separate per-slot array, whole. The write step sends whole rows to WriteCoveredRow with no flags and the rest to WriteGaussianRow as before. WriteCoveredRow's exact behaviour with a null flag pointer still needs a look to confirm it copies the full row.

For edge cases: the last band may be shorter than kBandRows, and the first band starts at work.top rather than tileTop. Both already go through bandTop and bandEnd, and the slot buffers are sized for the full height. When there are many threads, or a picture with few tile rows, the clamp floors at one tile. Tests should pin down that output is byte-identical to the per-band maker across picture sizes and thread counts. That includes pictures with partially transparent or missing regions, so that both write paths run, and runs with many bands per thread, so that restarted makers are exercised.